The table's cached rows do not keep an empty text apart from a missing (null) value. Rows read from the database and rows written by inserting a record both turn any empty text into a null string. A caller that stores or reads an empty field therefore gets back something different from what the database holds, and the cached row can disagree with the field's own null flag. Empty and null should stay distinct, exactly as stored. The comparison code used for sorted lookups also repeats itself and should be tidied.

Two places flatten empty text into a null QString today. RowTexts pushes QString() whenever a value is null or its text is empty. InsertRecord binds the original value through Bound, but puts QString() into the cached row whenever the value is empty. So the null flag the TFieldValue carries is overridden by the text's emptiness, and a freshly inserted row is cached differently from what Bound wrote. That is probably why an empty string read back from a row does not match what was stored. The fix is to trust the null flag alone. RowTexts yields QString() only when isNull is set and otherwise keeps the text, even an empty one. InsertRecord caches the value as given. I leave whatever Bound does with an empty value untouched. Whether it turns empty into SQL NULL still needs a look, because if it does, the cached row and the stored value may now differ in the other direction.

Sorting already works from the null flag. SortOfValues returns the text together with isNull, and CompareSort takes both, so ordering is unaffected by this. While I am here, I want to remove the duplication: CompareRow does the same lookup and compare for m_sort0 and m_sort1, and LowerBound repeats it for m_sort0. I plan a private CompareCell(row, field, value) that fetches SortOf and calls CompareSort. The binary search keeps its shape: compare on the first sort field, and fall back to CompareRow only on a tie when both sort fields are in use.

A test should insert a record with one empty field and one missing field. It should then check that the row values read back give an empty, non-null string for the first and a null string for the second. It should also check that lookups on the sort fields still find the same rows.